Panel pages lay out their strips of labelled settings (label beside field, several pairs per row, rows stacked) by hand in their own grids. Each page repeats that work, and each decides on its own where extra width goes. We want one shared way to build such a strip. By default the spare width should sit after the longest row so the fields keep to the left edge, and a page should still be able to let the fields take the width instead.

The form builder header already has FieldRows for stacked label/field rows and alignLabels for lining up groups. It has nothing for pairs set side by side in a row. Pages like ProgramPage and ClockPage build these strips with their own QGridLayout and setRowStretch calls. I'm adding a small FieldLine class with chained add and nextRow and a layout() accessor. It takes a ready-made label widget, because a page may caption a field with a radio button or check box rather than a QLabel. A Spare enum picks where extra width goes. With AfterFields, every time a row grows wider than any row before it, I clear the stretch on the old trailing column and put a stretch of 1 on the new one just past the last field. InFields sets no column stretch, so the fields take the width.

The test should check that a second pair lands in columns 2 and 3 and that nextRow resets to column 0. It should check that only the column after the widest row (column 4 here) carries stretch 1 while columns 0 to 3 stay at 0, and that InFields leaves every column at 0. The pages' own layouts can move onto FieldLine afterwards.